Our tests can only tell whether a piece of memory is asked to be on large pages. They cannot tell whether it is kept off them. On a system where transparent huge pages are set to "always", memory that carries no advice still lands on large pages. So a check that the GUI thread's memory is "not asked" passes while that memory still pays the first-touch fault of a large page, which is milliseconds on some machines. The tests need to confirm that this memory is explicitly refused large pages, so the protection holds on such systems too.

Today the large-page check header parses /proc/self/smaps into a list of mappings, each with begin, end and one boolean, `asked`. That boolean is set from the VmFlags line when it contains "hg". `asked(p)` walks the mappings and returns that flag for the one holding `p`. Where the system backs all memory by large pages, MADV_NOHUGEPAGE is the only thing that keeps a mapping on small ones. So `!asked(p)` proves nothing about the hazard we care about. The smaps flag for that advice is "nh", and I want to read it beside "hg" from the same VmFlags line. I split the line once and check both flags.

I could add a separate `refused(p)` that repeats the lookup loop. Instead I factor the lookup into `holding(p)`, which returns the whole Mapping, or a default one if nothing holds `p`. Then `asked` and `refused` become one-liners, and a test can read both flags from a single parse of smaps. The slot pool test wants exactly that for its small-pages pool: not asked, and refused. I also add `bytesRefused()` to mirror `bytesAsked()`. That lets a test measure how much memory a reservation moved onto refused mappings without knowing its address.

Advice applies to whole pages, so edges need care. The held-texts test reserves 8 MiB and should expect the refused bytes to grow by at least 8 MiB minus two 4 KiB pages, since either end may share a page with a neighbour. The slot pool test should probe a megabyte into its last block rather than its first slot, for the same reason. The tags-view test should add a refused check next to its not-asked one. These tests still skip where smaps is unavailable.